Font descriptors and strip metrics can drive integer arithmetic past the int range. Repeated LayerAddOffset commands, a glyph whose offset plus height is huge, or strip widths that sum beyond the int maximum all overflow today. Fuzzing turned up such a descriptor. Instead of wrapping, these values should saturate at the nearest int limit, so loading stays well-defined.

Today the add-offset branch of RunCommand does `layer->offsetX += offset[0]` in plain int, so two adds of 2000000000 wrap. The default-height pass computes `c.offsetY + c.imageRect.height` in int before taking the max. LoadFromStrip keeps `sum` as an int and adds each width read by fscanf, so a long strip wraps it and later glyphs get bogus x positions. The cause is the same in every case: int plus int computed in int. I'll widen each sum to int64_t and clamp back with the existing HeldToInt helper. I'm assuming it saturates to the int range, and that needs a quick check. Range checks before each add would be clumsier, and widening matches how the rest of the code uses HeldToInt. In the strip loader, only the accumulator becomes 64-bit. The Rect still takes a clamped int. A glyph that starts past the end gets x equal to the int maximum.

Tests should cover three things: a normal set-then-add case, both offsets saturating in opposite directions, and adds that step back inward from the limits. The fuzzed descriptor should also load and give the maximum offsetX. For the strip, widths of 2000000000 should give B at 2000000000 and C clamped to the int maximum.